The tables drawn from the chart kinds read their values wrongly in some places. For the cumulative net-results chart, an X between two computed points comes out as nothing, but a cumulative probability still holds there until the next computed value. Tables also always start at X 0, though the planner's bankrolls should start at 1 because a player with nothing places no bet. Some kinds also need their own figures in the Y-axis title.

Today the chart-kind base class tells the table code only whether values are probabilities, through ValuesAreProbabilities. It has no way to say whether a value carries over the X values up to the next computed one, or where a table should begin. GetYName is an ordinary member that returns the language's title. So the table code probably treats every gap as holding nothing and starts every kind at 0. That is right for balances and rounds. It is wrong for TNetResultsCumulativeChart, whose values are cumulative, and for the planner's bankrolls.

I would rather give the kind virtual hooks than have the table code test for particular chart classes, which would spread kind knowledge around. ValuesHoldAcrossGaps defaults to false and the cumulative chart overrides it to true. FirstTableX defaults to 0, and the planner's kind probably needs to return 1; I still have to check where that kind is defined. GetYName becomes virtual so a kind can fill in its own figures.

The table-building code still needs a look, so that it honours both hooks. Tests should pin down three things: a cumulative table repeats the last computed value across gaps, the planner's table starts at bankroll 1, and other kinds keep their empty gaps and their start at 0.